When a session's break (cancel) arrives during a long writing statement (an UPDATE, a DELETE, an INSERT ... SELECT or a MERGE), the interruption undoes the whole open transaction. Earlier statements the user has not committed are lost too. Oracle undoes only the interrupted statement and keeps the transaction. Writing statements should stop promptly on a break with only their own effect undone, as in Oracle. Queries already stop correctly and should keep their current SQL and speed. A DELETE of every row should also stay as fast as it is now.

Today `Tx::run` translates a DML statement into plain SQLite text with nothing in it about breaks. So a cancel can only reach a running writing statement through SQLite's own interruption. That is fine for a SELECT, where the progress handler just stops the query. For a writing statement, though, SQLite rolls back the entire transaction on an interrupt. An error raised from inside a function call only aborts the statement. The fix is to get the break reported as a function error, from inside the statement's row loops, so every loop that can run long checks it per row.

The check is a term `likelihood(ora_go(alias.rowid), 1.0)`. It names the table's rowid so SQLite codes it inside that table's loop and not once outside all loops. The `likelihood` of 1.0 keeps the planner's row estimates where they were. I want it first among each table's conditions. SQLite tests a row's conditions in their order, and a row that fails a later condition has still cost time, so a long scan that matches nothing must still be interruptible. I set `checkRows_` in `run` for every statement that is not a SELECT. I also add a `checkEveryRow` parameter, defaulting to false, for callers that want the checks on a query as well. The helper producing the term returns empty when checks are off, so SELECT text carries no `ora_go` term.

In `dmlStatement` the target's check goes to the front of the final WHERE. When there is a statement WHERE, the check also goes into the base condition handed to `dmlWhere`, ahead of the view's own WHERE. That function probably builds its own scan over the table, which is a separate loop needing its own check. I need to be careful about joining with " AND " only when both sides are non-empty. UPDATE always gets the check, even with no WHERE at all. A DELETE with an empty WHERE (no statement WHERE and no view WHERE) gets none, because adding any WHERE would cost SQLite its quick emptying of the table. That statement is short anyway. A DELETE through a view with its own WHERE does get the check.

`dmlTargetSource` marks its source as checkable, and MERGE uses the per-source form of the helper for target and source. The UPDATE step leads its WHERE with both checks, before the ON condition. The INSERT step puts the source check before the NOT EXISTS and the target check inside the subquery, since that subquery is a loop over the target per source row. A source that is a view or subquery yields no check of its own here. Its base tables get theirs where the FROM is built.

Other pieces have to move together. `Source` needs the flag plus a "placed" marker. Named tables read as themselves set the flag. Outer joins put the right side's checks first in their ON, since ON is evaluated before WHERE on rows that fail it. `blockJoins` puts the remaining checks at the front of the WHERE. The CONNECT BY walk checks each step. The alternative of relying on SQLite's interrupt or a progress-handler abort stays wrong for writes, whatever the granularity, because it is the rollback scope that matters.

Tests should pin several things. A break during a long UPDATE, INSERT ... SELECT, DELETE with a WHERE, and MERGE aborts just that statement, and earlier uncommitted changes survive. SELECT translations contain no `ora_go`. A bare `DELETE FROM t` contains none either. Outer-join ON clauses start with the check. A benchmark comparing the text with and without the checks should keep the per-row overhead visible.